Music is loaded the same way as a sound effect: the whole Ogg Vorbis file is decoded into one buffer before anything plays. For a long tune this holds the game up at the call and takes a large block of memory. Ogg music should stream as it plays, without stalling the update. WAV music may still load whole. Looping must keep working, and so must stopping, pausing and state queries.

Today the device header holds OpenAL's device and context and the channel records. The music channel is loaded like the effect channels, and the Ogg decoder decodes every frame into one doubling block. I want the device to own a MusicStream member that keeps a small ring of OpenAL buffers queued on the music channel's source. The device creates the ring when it is built and deletes it in Close. A new PumpMusic, called once per update, refills the next buffer, restarts a tune that ran dry and releases one that has ended. It decodes at most one buffer per call, so no single update stalls. WAV music can keep loading whole into a sample; only Ogg needs streaming.

The tricky part is state. A streamed source stops whenever it plays out its queue before the next pump refills it, so AL_STOPPED no longer means the tune is over, and only the stream can say that. The buffer-deletion flush also has to leave a streaming source alone, because the stream takes back its own ring. I'll document that any non-zero flags loop. Tests should pin down several things. A long tune must play continuously through pumps. Looping must restart it. A starved queue must not read as the end. Stop and Close must release the ring.